Tests that need a full four-seat table or a dealt own hand each have to set that up by hand: seating alice, bob, carol and dave and sending both Deal messages, including which seats get ten cards. I want one easy way to reach that state, so that card-play and scoring tests stay short and consistent.

The test harness already has SeatTable, which seats kPlayerNames[4] with gold at a chosen own seat bit and connects the session. Tests that go on to play cards still need the own hand, and that comes in as two Deal messages with two seats getting ten cards. Writing those messages in every test is noisy and easy to get wrong. I'll add SeatFour(ownSeatBit = 1), which puts alice, the own login name, at the own seat, and bob, carol and dave in the other seats by increasing seat bit. I'll also add DealHand(hand, tenthA, tenthB), which takes 9 or 10 CardWords in any order plus the two ten-card seats.

I'm keeping both as Harness members next to SeatTable rather than as free helpers in each test file, so the seat order and Deal format are defined in one place. The hand is a vector so the 9-card and 10-card cases share one call. The order tolerance matters because callers shouldn't have to know how the cards split across the two messages. Tests of these helpers should pin down two things. First, the other names land in seat-bit order whatever ownSeatBit is. Second, an own seat that is one of the tenth seats ends up holding all ten cards.